Subsystems still listen for the end of a session through a raw window-message number, with a hand-rolled wParam/lParam handler. The rest of the code is moving to typed posted messages. The session-ended notification should follow the same style, so that registration and unregistration are type-checked and consistent.

Today TSubsystems registers for WM_SESSIONENDED with a lambda taking a platform::PostedMessage. To "unregister" in the destructor, it overwrites that handler with an empty lambda. The session, roster and messaging code are switching to typed messages such as TEchoMsg, TUpdateUserMsg and TRebuildListMsg, posted and handled by type. This spot is probably one of the last users of the integer-keyed On. I want it to use TSessionEndedMsg from the session messages header. It should subscribe with On<TSessionEndedMsg> and remove the subscription with Off<TSessionEndedMsg>, the way TRoster does. Off says what it means and does not leave an empty handler in place.

The destructor order matters. The handler has to go before session_->Shutdown(), because SessionEnded() touches subsystems that get reset afterwards. A late posted message must not reach a half-destroyed object. Whoever posts the session-ended notification needs a look to confirm it now posts the typed message. A test should check that posting TSessionEndedMsg calls SessionEnded() and that nothing runs after destruction.